When a window type is edited in the window editor and saved back to the catalogue, the whole catalogue file is written over. If another program changed or deleted the same record after the dialog was opened, that other change is silently lost. The window editor should detect this, as the material and component editors do. It should then ask the user whether to overwrite, save as a new record or keep the other version. Write errors must still be reported.

Today the constructor of TFensterBearbeitenDialog keeps only a copy of the type in Sicherung. KatalogSchreiben calls FensterKatalog->Speichern with the database index, and on failure it reports through KatalogSpeicherfehlerMelden and restores from Sicherung. Nothing remembers what the record looked like when the dialog opened, so there is nothing to compare against. In the constructor, when FensterKatalog exists, I capture the opened version as Geoeffnet using FensterKatalog->Fassung(typ). On save I go through KatalogAenderungSpeichern with the dialog handle, the catalogue, the record and title text 7544. I pass a callback that calls FensterKatalog->Aendern(Fenster, base, ueberschreiben), where base is null when Geoeffnet is empty. The other dialogs use the same routine, so the question and its three answers stay the same across editors.

Only the Fehlgeschlagen result counts as an error. Gespeichert, AlsNeu and Verworfen are not errors and go on without the restore. I read LetzterFehler into a local before reporting, and fall back to a default TDateiFehler when there is no catalogue. The existing space check and its restore stay as they are. Tests should cover three cases. An unchanged file saves normally. A record changed elsewhere triggers the question, and each answer gives the expected file contents. A failed lock or write restores the type and reports the error.